Settling a game builds the end-of-game texts: the result text, the settlement text and the standings text. It does this by chaining many temporary strings with `+`, then copying substrings out of one running text. Each settlement therefore allocates far more than the few strings it finally keeps. Settlement runs after every game, so this waste adds up. I want the texts to come out word for word as they do now, with allocations held to little more than the strings that are stored. The wording, line breaks and the split into three texts must not change.

Today `SpielAbrechnen` builds `lauf` from expressions like `S + " mit " + Zahl(...) + " Augen gewonnen!"`. Every `+` makes a fresh `std::string`. `Wertphrase` returns its own string, and `Spielername` returns a copy of the stored name. `gegnerzeile` and `S` are `std::string` even though they only ever hold literals. After building `lauf`, the code cuts it at the first `LF` with `substr`, which allocates `erste` and `rest`. For a lost game it allocates `rest` again after the second break. It then builds `satz` and `limitzeile` as strings and joins them into `Ergebnistext` with more temporaries. `Standtext` does the same for the interim standings line. So nearly every piece of text is allocated two or three times on its way into the three kept strings.

My plan is to append into one target string each time, using a small helper `Dazu`. It takes the target and an `initializer_list` of `string_view`, so a whole phrase goes in as one call without building intermediates. I prefer this to scattering `+=` calls everywhere, because each sentence still reads as one unit, like the old expressions did. A stream would also work, but it costs more and is heavier than these simple joins need. `Zahl` still returns a temporary `std::string`. That is fine, because it lives until the end of the full expression in which the `Dazu` call appears. `Wertphrase` changes to append into the string it is given, and `Spielername` returns a const reference.

Once `lauf` is complete it stays alive until the function ends. That lets me turn `erste` and `rest` into `string_view`s over it, so the find-and-substr logic stays the same but allocates nothing. `limitzeile` and `gegnerzeile` only ever hold literals, so they become views too. I must take care that no view points at a temporary. `LF` is a reference to `t.Prog.Zeilenumbruch`, and the limit literals are static. `EndetMit` takes views, and its comparison becomes `substr(...) == ende` with the same length guard.

The points sentence used to live in `satz`, guarded by `mitSatz`. I now write it straight into `a.Ergebnistext` after `erste` and the limit line, each branch putting the `LF` in front itself. The silent-wedding branch writes nothing, exactly as `mitSatz = false` did before. One quirk has to survive: in the doubled-points sentence, only the plural form starts with `LF`. The old ternary did this, and my split into two branches must keep it. The `sv > 0` branches also keep their spacing, including the double space in the won case, where `" hat Ihre Partei "` follows a fragment that already ends in a space. The common prefix `LF + "Abzüglich "` can move before the branch, since both branches start with it.

I add `reserve` calls sized roughly to the text, so appends rarely grow the buffer: 640 for `lauf` and a small margin for the result texts. These are guesses. Too small only costs a regrow and changes no output. `a.Ergebnistext` and `a.Abrechnungstext` are appended to, not assigned. So I need to check that the settlement record starts with them empty each game. If a record is reused, it probably has to be cleared first.

Tests should compare all three texts against the current outputs, character for character. They should cover a win and a loss, taking all tricks and going schwarz, a doubling by Re, by Kontra and by both, one and several special points, the `sv > 0` lines in both directions with `w` at zero, positive and negative, the doubled-points line with one point and with several, a limit bid, a silent wedding, a partner name, and both interim standings formats.